Items sent to the Trash cannot be put back yet: the platform layer can move things into the Trash but not out again, so the deleter's put-back has nothing to stand on. Putting back should return an item to its original absolute path, recreating any missing parent folders. It must never overwrite something that now sits there, and it should explain plainly when the original location is on another volume. Separately, trashing an item that already lies directly in the Trash currently renames it there for no gain; it should stay as it is and keep its path.

Today moveToTrash resolves the item's parent folder and the Trash folder, then refuses any item that holds the Trash. An item whose parent already resolves to the Trash itself is not singled out, so it goes through the normal move and only ends up with a new name inside the same folder. Comparing the resolved parent with the resolved Trash path before the "holds the Trash" check, and answering the item's own path when they match, fixes that cheaply. The header comment should state the new behaviour.

The larger gap is that nothing moves an item back out. The deleter's putBack takes a trashed path, an original path, a file number and now an optional Uuid session id, so it needs a platform call. I keep it a rename, like every other move in this class: across volumes it fails, and I turn EXDEV into a message that names the item and says its original location is on another volume. A plain rename would silently replace whatever now occupies the original path, so I use renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, I fall back to an lstat check followed by rename. That leaves a narrow race, which I note in a comment. An existing target is reported as EEXIST on the original path.

Before the move I create the missing parent folders. I walk up recursively until parentOf stops changing. An existing non-folder on the way fails with ENOTDIR, any stat error other than ENOENT is passed on, and an EEXIST from mkdir is accepted in case another process creates the folder at the same moment. I reject an empty or non-absolute original path up front, then trim it. When the rename fails with ENOENT I attribute the error to the trashed path, because the folders now exist and the missing source is the likely cause. I also add currentUserID, returning the effective uid, which putBack's checks will probably use.

Tests should cover these cases. Trashing an item that sits directly in the Trash returns the same path and leaves it unchanged. Put-back recreates nested parents. An occupied original path fails with EEXIST and leaves both items intact. A relative path is refused. A file standing where a parent folder should be gives ENOTDIR. A missing trashed item produces an error naming the trashed path.